The open-subtitle dialog offers only SAMI files (*.smi *.sami), so SRT and VTT caption files cannot be picked from it. Users want a second filter entry listing every supported caption type (SMI, SAMI, SRT, VTT) so they can choose those files as well.

Today the test for the open-subtitle command expects the file chooser to receive one filter string, the SAMI entry "사미파일(벨모) (*.smi *.sami)". Everything else the command does stays the same: it pauses, renders the chosen file and runs again, and the test checks that order through the recorded calls and checks that subtitleLoaded is set. The only expectation that needs to move is the filter text. I keep the SAMI entry first, so the dialog still opens on it. I add a second entry after a ";;" separator, named "자막 파일(*.smi *.sami *.srt *.vtt)" and covering *.smi *.sami *.srt *.vtt.

The window code that builds this filter string still needs a look, and the test should pin down the exact joined text. I am not sure how the engine reads SRT or VTT. The caption code I can see reads its files through ReadCaptionFile, so it is worth checking whether that handles those formats before I offer them in the dialog.